Given a programme listing and a recording window, there is currently no way to tell which programmes were on air during that window. We need the matching programmes, in listing order. A programme that merely touches the window's start counts as not airing, and entries whose start time cannot be read are skipped rather than breaking the whole lookup.

The media helpers already turn "YYYY-MM-DD HH:MM:SS" strings into seconds through `seconds_of`, which returns an optional. Nothing yet answers "what was airing between these two times" for a list of `Programme` entries, each with a start string, a duration in seconds and a title. I plan to build this on `seconds_of` so that date rollover and leap years behave the same way here as everywhere else. A programme counts as airing when it starts strictly before the window's end and its start plus duration is strictly after the window's start. With strict comparisons, a programme ending exactly at the window's start is excluded. An entry whose start fails to parse is silently dropped, because one bad listing line should not throw away the others.

The test should pin down four things. A programme ending exactly at the window start is left out. One running through the window is kept. One starting a second before the end is kept. One starting after the end is left out. It should also check that an unreadable start is skipped and that results keep the listing's order. One case stays open: a programme starting exactly at the window end would, under the strict rule, probably be excluded, but this test does not pin that down.